Reading a file is unbounded. If a path points at a FIFO or a device, the reader can block forever or never stop reading. A huge file is pulled wholly into memory. Whole-file reads should refuse anything that is not a regular file, or that is larger than a given limit.

Today ReadWholeFile opens the path with an std::ifstream in binary mode. It streams rdbuf() into an ostringstream and returns false only when the open fails. Nothing checks the file's type or size, so a FIFO stalls the read and a device or an oversized file grows the string without limit. The other readers are moving to ReadRegularFile, which takes a byte limit and returns a FileStatus. I keep ReadWholeFile as a thin wrapper over it that returns true only for FileStatus::Ok. That gives older callers the same protection without a second copy of the checks.

It gains a maxBytes parameter. Its declaration defaults that to 64 MiB, so existing call sites still compile. The fstream and sstream includes go. Any caller that needs to tell a missing file from an unreadable one calls ReadRegularFile directly. Tests should pin that ReadWholeFile returns false for a FIFO, for a file just over the limit, and for a missing file, and that it still reads a regular file within the limit byte for byte.